The main form is still a plain widget that sits inside a separate main window, and that outer window owns the menu bar. The menu's "open board", "save board" and recent-board entries only announce the request and rely on outside code to do the work. Opening and saving boards should belong to the form itself: the form should be the main window and carry its own menu bar. Every menu entry should work wherever the form is created. The recent-boards submenu should reflect each board opened or saved, and errors from these actions should be reported like those from any other handler.

Today `TMenuBar` takes two objects, a `QMainWindow` and the `TForm1` shown inside it. It fills `window.menuBar()`, links Quit to the window's close, and passes the window as parent to the user guide and the about box. The file entries do no work of their own. They emit `OpenAsked`, `SaveAsked` and `RecentChosen(path)`, and whoever built the menu bar has to connect those signals to the code that reads or writes a board. So the menu does nothing until some outer code wires it up, and those emits are not wrapped in `CallHandler`, unlike the help entries.

The form is becoming a `QMainWindow` itself, with a central client widget holding the old controls. Its board-file work is gathered into a `TBoardFiles` object that the form owns and exposes through `BoardFiles()`. That object provides `OpenAsked`, `SaveAsked` and `Open(path)`, and emits `RecentChanged` after each successful open or save. Once the form is the window, keeping a separate `window_` reference makes no sense. The constructor should take only the form, take the form as its QObject parent, use `form.menuBar()`, and close the form on Quit. The help entries then pass `&form_` as their parent.

I could keep the three signals and connect them inside the form. That would leave an indirection whose only job is to forward to one known receiver. It is simpler for the menu to call the board files directly, each call wrapped in `CallHandler` the same way the help entries are, so a failure surfaces in the usual way. The signal section of the header goes away, along with the `QMainWindow` forward declaration and include. Whatever code currently builds the menu bar with a window and connects those signals has to stop doing that. The form will now build the menu bar itself.

There are a few details to get right. `TBoardFiles` has to exist before `TMenuBar` is constructed, because the constructor reads `form.BoardFiles()` straight away. The form must therefore create `board_files_` first. Capturing the raw `boards` pointer in the lambdas is fine, since both objects are children of the form. The recent submenu is already refilled on `aboutToShow`. I also connect it to `RecentChanged`, so its entries and its enabled state stay current after an open or a save, even for code that inspects `RecentMenu()` without opening it. A recent entry now calls `Open(path)`. If the file cannot be read, `Open` shows a warning and returns false, and it adds nothing to the recent list. The existing escaping of `&` in entry text stays as it is.

Tests should check the following. Triggering "open" and "save" through the board-name hook (`SetBoardNameHook`) really reads and writes a board. Choosing a recent entry opens that path. After a save, the recent menu lists the file and is enabled without being shown first. Quit closes the form. The menus keep their object names (`MenuBar`, `FileMenu`, `RecentMenu`, `GridMenu`, `HelpMenu`).